The two best-fit characters we keep for CP932, U+00A5 as 5C and U+301C as 81 60, are written out separately in the encode table builder and again in AcpText. The two copies can drift apart, so the encoder and the ANSI view of text could disagree. They should come from one place.

Right now build_encode in the CP932 table code picks its WideCharToMultiByte flags with an inline test: no WC_NO_BEST_FIT_CHARS for u == 0x00A5 or 0x301C, and the flag for everything else. AcpText, in the other file, hard-codes the same two units again and rewrites them to 0x005C and 0xFF5E. Both places depend on the same decision, but nothing ties them together. I'll put that decision in one function declared in the cp932 header, cp932_kept_best_fit. It returns the character the kept code reads back as, or 0. One function is better than a bare "is kept" predicate because AcpText needs the replacement character, and build_encode only needs to know whether the result is nonzero.

The long comment explaining why best-fit codes are refused should move to the header next to the declaration. The other file then includes base/cp932.h. A 0 return works as a sentinel because U+0000 is never one of the characters the kept codes read back as. A test should check that both units map to U+005C and U+FF5E, that another best-fit case such as U+00A2 returns 0, and that the encode table still gives 5C for U+00A5 and 81 60 for U+301C.